The k-means++ candidate sweep runs at 8 lanes even on machines where the kernels work at 16. On AVX-512 hardware that leaves half of each vector unused in the most expensive part of seeding, so seeding is slower than it needs to be. I want the sweep to use the full width when 16 lanes are available. The results must stay bitwise identical to the 8-lane path, the minima and the per-candidate sums alike, so that seeds and the rest of the clustering do not change across machines.

Right now `sweep` walks each span tile by tile, and for every tile it calls `tile_mins` once for each of the `n_used` panels. A panel holds 8 candidates, one candidate per lane. The kernel writes each point's minima into `b.mins` and adds them into `sums`. At 16 lanes the helpers of the wide file could process two panels side by side, one point per vector, with panel g in the low half and panel g+1 in the high half. Each lane then follows exactly the same chain as the 8-lane tile: the gap, one FMA per column in column order, the min against `closest`, and the weighted add in double to its candidate's sum. That is why the values come out bitwise equal. The other obvious layout puts two points per vector against one panel. It needs permutes or masked broadcasts, which cost an arithmetic port, so I am pairing panels instead.

In `sweep` I compute `g_first` once. When `kernel_lanes()` is 16 it is `n_used & ~1`, and otherwise it is 0. For each span, if `g_first` is positive, I hand the whole span to the wide pair routine for `g_first / 2` pairs. The existing tile loop and the point-by-point loop then start at `g_first`. If no panel is left over, the span ends after the wide call. An odd last panel still goes through the 8-lane `tile_mins`. With `n_used` equal to 1, `g_first` is 0 and the path is unchanged. The span's `sums` are zeroed before both kinds of call, and the `closest` refresh from `pending` also happens before them, so both paths see the same state.

A test should run the sweep with both odd and even `n_used`, weighted and unweighted, at 8 and at 16 lanes. It should assert that `mins` and `sums` match bit for bit, including spans whose length is not a multiple of the tile. The declaration of the wide routine goes in the shared header.